The trailing comments on the Visit struct's fields no longer line up. The longer inpatientNumber line pushes its comment one column past the rest. The codebase is being brought to one consistent formatter style, and this header should match that style so later edits don't produce whitespace-only noise.

In Visit, every field except id carries a trailing Chinese comment naming the matching column, such as 流水号 or 住院号. Most comments start at one column. inpatientNumber is the longest name, so its comment sits one space further right and the block looks ragged. The neighbouring files are being reformatted in the same style pass: empty constructor bodies split over two lines, long string concatenations wrapped, switch cases broken out, include order fixed. The formatter aligns consecutive trailing comments to the widest entry, so this header needs the same treatment.

The fix is to pad every other field's comment so they all match inpatientNumber's column. Shortening that one line instead would only be undone by the next formatter run. id has no comment and stays as it is. Nothing changes in behaviour, types or layout, so no test applies. A build and a clean formatter check are enough.